When a signal ends a command, only a fixed handful of temporary files are cleaned up. Any temporary file held beyond that limit is silently left untracked and survives the interrupt. `catalog add` over many packages stages a copy and a detail file for each one before it takes the store's lock, so an interrupt there leaves many stray files behind. A second gap: another thread can keep making temporary files while the signal handler runs its cleanup, and those outlive the process too. Every temporary file should be removed on such a signal, however many there are and whenever they are made.

Today the tracking lives in a static array of 16 `TempSlot`s. Each slot has an atomic state (0 free, 1 busy, 2 live) and an inline `char path[PATH_MAX]`. `trackTemp` scans for a free slot and gives up silently when all 16 are taken. `untrackTemp` scans for a matching path. `RemovePendingTempFiles` walks the array in the signal handler, claims live slots with a CAS, and removes them. The header even admits that files "beyond a fixed number held at once" are not tracked. That is the cause: a multi-package add easily holds far more than 16.

Simply enlarging the array would only move the limit, and each slot already carries PATH_MAX bytes. So I want slots to grow on demand in a form the handler can still walk without locking or allocating. I'll allocate them in chunks of 64 and never free a chunk. Each chunk links to the next through an atomic pointer, and the handler follows those links from a static first chunk. A slot's path becomes a heap copy behind an atomic pointer, published before the state goes to 2. Everything the handler doesn't need sits in a registry behind a mutex: the free list, a path-to-slot map so untracking stops being a linear scan, and the last chunk. The handler never takes that mutex. The registry is leaked deliberately, because a thread may still track a file during exit.

The state machine has to hold up against the handler. On untrack, I CAS 2→1 and then free the slot. If the slot is already 0, the handler emptied it and I reclaim it. If it is 1, the handler is mid-removal and I leave it alone. That last case means a slot the handler is working on never returns to the free list. This only happens while the process is dying, so it is acceptable. A path might also be tracked again after its file vanished underneath us, so tracking first forgets any existing entry for that path.

The second problem is a thread that keeps creating files after the handler has swept its chunks. I'll add `RefuseNewTempFiles`, a single atomic store for the handler to call before `RemovePendingTempFiles`. After publishing a slot, `trackTemp` checks the flag and removes the file itself if the flag is set, which is why it now takes the `Env`. For this to be airtight, the two sides' stores and loads must be sequentially consistent. The thread stores state 2 and then loads the flag; the handler stores the flag and then reads the slots. Under seq_cst, at least one of them sees the other's store. If both act, the second removal just fails on a missing file, which is harmless. So I'll drop the release/acquire orderings the old code used.

Elsewhere, the header comment must describe the new guarantee: every file is tracked, and only paths of PATH_MAX bytes or more are not. The signal handler that ends commands probably needs to call the refusal before the cleanup; I still need to check where it lives. Both call sites of `trackTemp`, in `CreateTemp` and `linkTempName`, pass the env.

For tests, I'll create 300 temp files, rename every third, create 50 more so freed slots get reused, then clean up and expect only the 100 renamed files to remain. A forked child should run a thread that keeps making temp files, refuse and clean up, let the thread make 50 more, and exit; the directory must end up empty. An end-to-end interrupt of `catalog add` with two dozen small packages plus one big one should leave the store as it was, apart from index.json's updatedAt.